The odds viewer's "買目追加" button writes straight into the main window's ListView and then calls a callback so the main window redraws its bet tab. The viewer therefore depends on the main window's internals. Bets picked in the viewer should go into the shared bet list, and the bet tab should update itself whenever that list changes, with no extra wiring.

Right now frmODDS keeps a ListView* betList_ and a std::function betsAdded_, both set through SetBetList. The click handler passes the list to panelsUi_->AddPickedBets and then runs the callback so the main window redraws. This ties the viewer to the main window's ListView member, and every caller has to remember to pass the refresh hook. The main window is changing to hold a BetList& that it watches for changes, so I can drop the callback and hand the viewer the same BetList. Now SetBetList takes only a BetList*, and ShowOddsViewer takes a BetList& so whoever opens the viewer passes the list in directly. It no longer has to dig it out of MainWindow.

The button still adds nothing when no list is set. It reads the trio and trifecta axis combos before calling bets_->Add with a callback that runs PickBets on the viewer's grids and race. The header only needs a forward declaration of BetList. Every caller of ShowOddsViewer and SetBetList needs updating. A test should check two things: adding picked bets puts them in the BetList and fires its watchers, and with no list attached nothing is added.